Starting the Calibration Wizard from Calibration > Calibration Wizard reads the CMM before the wizard appears, and with a real controller that takes seconds. Today the operator gets no visible sign that anything is happening during that wait. While the reads run, the status bar should say that the wizard is reading the CMM, and the busy cursor should be up. Both should be gone once the wizard shows, with the status bar back to Ready. Without this, operators may think the click was lost, click again, or assume the program has hung.

In the calibration program tests, OpenWizard does everything in one go. It builds the settings and the application, writes the one template, dismisses the splash, updates the commands, triggers kCalibrationWizard and fetches the 1D sheet. A test of the feedback during the reads has to sit between starting the program and triggering the command, and it has to watch the trigger itself. So I split the start-up half out into StartProgram. OpenWizard calls it under ASSERT_NO_FATAL_FAILURE and then keeps the trigger part, so the existing tests read exactly as before.

The likely cause of the missing feedback is that the CMM reads run on the window thread before the sheet is shown. Setting a status text there would change the label's text() but never get painted, because no events are processed until the reads end. So the test must not check pane->text(); it would pass even when the operator sees nothing. Instead I install an application-wide event filter. It records the status pane's text at each Paint event. On the first Show event of a CPsCalWiz1d, it snapshots the last painted text and whether BusyCursor::Shown() is true. The sheet's first Show marks the end of the reads. That is the moment at which the message and the busy cursor must still be there, and must already have been painted.

Checking the cursor after trigger() returns would not work. By then the reads are over and the cursor should be gone again, so the filter's snapshot at Show is the only honest measurement. The painted text is compared to fw::LoadString(ids::kStrWizardReadsCmm), so the wording lives in the string table rather than the test. After the trigger, the status text must be CStatusReports::Ready(). The cursor must drop within a PumpUntil, since its restore may be deferred to the event loop.

Two edge cases need guarding so the test does not pass or fail for the wrong reason. A view switch on the way into the wizard may have a busy cursor of its own. So I first execute kViewLaser1D, the view the wizard opens on, and wait until no busy cursor is shown. Then the only busy cursor at Show is the one around the reads. I also wait until the pane has painted its current, non-empty text before triggering. That gives the painted baseline a known value, so a stale paint cannot be confused with the new message. Afterwards I close the sheet and pump until the document's GetWizard1d() is null, so nothing leaks into teardown.

On the production side, the wizard start needs a helper that puts the text on a label, forces it to paint before the work begins, holds the busy cursor, and restores the label's previous text afterwards. It should leave the text alone if the work wrote a new one. Such a helper deserves its own small test on a plain QLabel. The equipment dialog's connect, which also reads controller texts, probably wants the same treatment and its own test. One more case matters: any dialog that asks the operator something during the start, such as choosing the laser, must show the arrow rather than the busy cursor.

What this test pins down is the operator's view, not the mechanism. At the moment the wizard appears, the status bar has painted the reading message and the busy cursor is up. Right after, the status is Ready and the cursor is back to normal.